Every read from the reader's DUMP.ROM and every command written to its CMD.CMD opens the file, does the transfer and closes it again. Asking the drive for the alignment is part of that too. The helper programs make many small transfers over a run, so they pay that overhead every time. They should be able to keep both files open for the whole run and take the alignment once, so a transfer costs only itself. tavo keeps the per-transfer behaviour. Either way, reads and commands must behave the same, and the tests must check that for both modes.

Today cart_read builds the DUMP.ROM path with device_path and goes through read_file_at, and send_command_sectors builds CMD.CMD's path and calls write_whole_file. Each call is a full open, transfer and close. That is what tavo wants, but a helper program that reads the window thousands of times pays for the opens and the alignment lookups again and again. I'm routing both through two entries, read_dump_rom and write_command_file. They either open per call or, after hold_reader_files, use one handle per file held until let_go_reader_files. cart_read and send_command_sectors then stop caring which mode they are in.

I'd rather not cache handles inside read_file_at or write_whole_file themselves. Those are general and serve other files, and tavo's open-each-time behaviour should stay the default. An explicit hold that a program opts into keeps the lifetime visible.

Holding a file open brings problems that per-call opens never had. The reader can be unplugged or swapped mid-run. So a failed read or write closes the handle, and the next one reopens only if the file's identity matches what was first opened. A held CMD.CMD that gets a short write after a longer one must also hold only the latest bytes. Otherwise a drive that sends whole blocks would hand stale command sectors to the reader. The host-level write test covers that part. The virtual host has to forget any hold when it resets, because a hold must not outlive the world it was made in.

For this file's test, the existing CartReadReturnsTheImageBytesOfEitherHalf cases already cover the hard ground. They select the lower and upper halves in both directions and read at aligned and odd addresses. They also read at the DUMP.ROM end, where 1024 bytes at 0x7FFF00 yield 256 and at 0xFFFE01 yield 511, and the bytes past a short read must keep their 0xEE fill. I'll move that loop into a fixture helper, expect_image_bytes_of_either_half, so the test can run it twice. The first pass opens files per transfer. The second calls hold_reader_files first. Both passes end with let_go_reader_files, and a SCOPED_TRACE names the mode.

The helper resets selected_half to kSelectedNone at the start, so the second pass re-selects a half rather than inheriting one. That matters because half selection goes through a command write. In held mode, the command has to land through the held CMD.CMD handle and be visible to the next DUMP.ROM read. TearDown already checks that each command is flushed, so it covers both modes. The test comment should say that the selected half shows in the next read whichever way the files are opened.